Pasting a very large text into the Tag box, or applying a long tag, can leave the main window unresponsive for a long time. The window should keep answering, and a paste it will not take should be refused with a message instead of hanging.

Today the main window builds the tag line as a plain QPlainTextEdit in the "Tag" frame. Any clipboard text, however large, goes straight into it. Apply Tag then reads that text on the UI thread. Nothing stands between a huge paste and the window, so a long text stalls the window for as long as the box and the reader take. The paste needs an owner that can refuse it and report that it did. I am moving that behaviour into a small TagBox subclass rather than adding an event filter in the window, because ColourCommands needs something typed to connect to: its constructor now takes a TagBox* and listens for TagBox::pasteRefused.

TagBox probably derives from QPlainTextEdit, since the window keeps calling setLineWrapMode(QPlainTextEdit::WidgetWidth) and document()->setDocumentMargin(1) on it. So the layout, the object name "tagline" and the QRect placement stay as they are. The header has to change its forward declaration and the m_tagline type to TagBox, and the files that include QPlainTextEdit should include TagBox.h instead. A test should paste an oversized text and check that the box is unchanged and the refusal signal fires. It should also check that a normal paste still lands in the box and wraps to two lines as before.